A process that exits while an audio system is still running can abort during exit, because it skipped Shutdown. A static or leaked system is one example, or a plain std::exit call. This happens intermittently, especially on the silent device with streams playing. The crash comes from OpenAL's own exit-time cleanup tearing down the device while the feeder is still using it. Exiting without an explicit shutdown should always be clean, since callers cannot always guarantee the shutdown order.

Right now Shutdown runs only from an explicit call or from ~AudioSystem. A system held by something that outlives the exit handlers, such as a heap object behind a static pointer, is never destroyed before exit. Its feeder thread keeps running while OpenAL's own exit cleanup releases the device, and that race occasionally aborts the process. So the system has to be stopped before that cleanup, not just eventually.

I plan to keep a process-wide registry of systems that have been initiated and register one atexit handler that calls Shutdown on each of them. atexit handlers run in reverse order of registration. If I register the handler on the first Initiate, after OpenAL is already loaded, it runs before OpenAL's cleanup. That is why registration happens lazily inside a std::call_once rather than at static-init time. The mutex and the vector are heap-allocated and never freed. That way they still exist when the handler runs and when late destructors run after static destruction. The destructor removes `this` under the lock before calling Shutdown, so the handler never touches a freed object. Initiate adds a system only if it is not already listed, so a repeated Initiate does not duplicate it. Because Shutdown runs in the handler while the registry lock is held, it must not try to take that lock itself. I should confirm it doesn't. The destructor erases with std::remove, and Initiate searches with std::find, so the file probably needs <algorithm> included if it isn't already.

The test runs as a death test. It forces a missing driver so the system falls back to the silent device, starts many looping streams on a leaked system, then calls std::exit(0). It expects exit code 0 every time.